The game's stop flag is a bare integer. Code sets and compares it with 1, 0 and -1, and nothing says what each value means. Readers and tests have to guess that 1 means a stop was requested and -1 marks the auction. The flag's states should be named and type-checked, so that mixing them up with plain numbers is caught.

Today g_Game.StopFlag holds magic integers. Tests set it to 1 to request a stop and expect ResetForGame to bring it back to 0. The card-painting test also uses -1, and with -1 a hand still deals all 10 cards, the same as with 0. With 1, none are dealt. I want a scoped enum with three named states, Running, Requested and Auction, in place of 0, 1 and -1. Plain named constants would keep the integer type. An enum class makes the compiler reject a stray int, which is what I'm after.

Every reader and writer of the flag has to switch. In this state test that means setting it to the requested state before ResetForGame and expecting the running state afterwards. Places that print the flag in test messages need an explicit int cast. Any code elsewhere that compares the flag with non-zero or with less than zero probably needs a look, so that Auction is not read as a stop. The tests should pin down that reset returns the flag to Running.